The server can now run connections on event loops, with each connection as a fiber. The server tests still only exercise the thread-per-connection path. Any test whose handler waits on a condition variable could hang a loop without anyone noticing. I want the existing server suite to be runnable on event loops as well as without them, ideally by running the whole suite both ways. I also want tests that pin down two behaviours. A handler that announces it may block gets moved off the loop, so its neighbours keep being served. Many idle connections on a single loop must not starve an active one.

Today the `Running` helper in the server tests builds a `Server` from whatever `ServerOptions` the test passes, and almost no test sets `loops`. So every test runs on the per-connection thread model. The new fiber loop path is covered only by its own unit test of `FiberLoop`, which checks that a reused descriptor number is re-registered. The connection code in `ServerConn` gains a nonblocking mode that waits through `ctx_.poll` when looped, and `Impl::adopt` takes over the thread a fiber leaves for. None of that is exercised end to end.

The cheapest way to get broad coverage is to make `Running` apply a loop count from the environment. With `VEL_TEST_SERVER_LOOPS` set, every server in the suite gets `o.loops` from it, parsed with `strtoul`, and ctest can register the suite twice. I prefer this to a parameterised fixture. A fixture would mean touching every test, and the helper is already the single place servers are built. When the variable is absent the options are passed through untouched, so the plain run stays as it is.

Running everything on loops exposes handlers that block. `ConnectionCapHoldsUnder500Connections` has handlers that wait on a condition variable until the cap is full. On a loop that wait would stall the fiber scheduler, and the other connections would never arrive. The handler therefore needs to call `MayBlock()` before it waits, just as the real handlers elsewhere do before waiting on SSH streams or the page table. I should probably scan the rest of the suite for similar waits; this is the one I know about.

Two new tests pin the loop behaviour with `o.loops = 1` set, so they test the loop path unless the environment sets a count of its own. In the first, one handler for `/wait` calls `MayBlock()` and then waits on a condition variable. A second request, `/release`, on another connection sets the flag. If leaving the loop failed, `/release` could never be served on the single loop and the test would hang. After the release, the waiting connection must answer, and then answer `/again` on the same socket. That shows the connection keeps serving on its adopted thread rather than being dropped.

The second test dials 200 silent connections on one loop with `head_timeout` at two seconds. It then checks that a `/talk` request on a fresh connection is answered promptly. This catches any regression where a read on one socket blocks the loop instead of parking the fiber. Each silent socket must then reach EOF with no bytes, which confirms the head timeout still applies when waits go through the context poll rather than `setReceiveTimeout`.

A few edge cases remain. The new tests live in a separate namespace block at the end of the file, and they set `loops` explicitly, though `Looped` still overrides it if the variable is set. That is acceptable because any positive count still means loops, but a value of 1 from the test may become n. Also, `reap` now joins only joinable threads, because a connection whose fiber never left has no thread of its own. The tests should pass in both runs without hidden hangs.